The Peng-Robinson tests for the Boudouard set (graphite, CO2, CO) repeat the CO2 and CO constants (molar mass, critical temperature, pressure, density and acentric factor) in several places, each with a comment pointing at the reference data file. Each test also builds its own copy of the vapour-phase model set-up. If one copy of the data is corrected and another is not, the tests stop agreeing quietly. The tests should take these gas constants and the model set-up from the shared test fixture, so there is one source of truth. The checks and their results must stay exactly as they are.

This test file defines `kCO2` and `kCO` as `prtest::Component` values holding Tc, pc and omega. It also has a local `setGas` that writes M, TC, PC, RHOC and OMEGA into `KOEF`, with the molar mass and critical density passed in as bare literals at each call. The `Models` struct then redeclares the whole vapour-model state: `IGAS`, `rule`, `n`, `koef`, `ww`, the pair and component arrays, `eos` and `bpr0`. It calls `KRITIJ` and then `ZUSTPAR` by hand. The solid-phase test in the other file, `SolidWithoutCriticalDataLeavesTheGasReal`, hard-codes the same five constants for both gases. That gives two copies of the data plus a third in the fixture header, and two hand-written copies of the set-up.

The shared fixture already describes test gases and the KRITIJ/ZUSTPAR set-up. I plan to make `Models` derive from `eostest::EosSetup`, constructed with `igas`, the rule and an empty gas list. `Models` then adds only what it needs itself: `I_Cp`, `critStatus` and `status`. Gases are still added one by one from `order`, through `eostest::setGas(koef, n, eostest::kCO2)` and the same call for `kCO`, while graphite gets only its molar mass. `kCO2` and `kCO` as `prtest::Component` stay, because `prtest` expects that type. A small `crit` helper builds them from the shared `eostest::Gas`, so they cannot drift from it. The explicit `ZUSTPAR` call becomes the fixture's `params(T, status)`.

I don't want to change how the mask is applied. `eos.leftOut` is still set before `KRITIJ`, and `KRITIJ` is still called here with that mask. So I need to check that `params` uses the inherited `eos` without resetting `leftOut`, and that it passes the same arguments `ZUSTPAR` received before. I also need to check that an `EosSetup` built with an empty list leaves `n` at zero and `koef` blank. The loop starts counting from that state. `critStatus` and `status` keep their -7 start values, so a call that fails to set them still shows up.

In the other test file, the local `Gas` struct now holds an `eostest::Gas` plus the cp polynomial. It fills `KOEF` through `setGas`. Its comment and the fixture header's comment should say where the data now lives, and the header should keep the reference to the data file. The tests need no new assertions. Every existing expectation, such as the pure fugacity coefficients against `prtest::lnPhiPure` and the graphite molar volume, must pass unchanged. That shows the shared constants match the ones being removed.